When the service moves a folder to a place where another synced folder still stands locally, the down-sync move does not wait. It merges the moved folder's contents into the folder already there. On the service these are two distinct folders. The other folder's own move, which is often in the same listing, then carries the merged contents away with it. This is worse when the service has passed places round among several folders, because none of those moves can ever run first. Folder moves should wait for the occupant to leave, and should resolve rings of moves instead of merging.

Today FindSourceAndTarget in DownSyncMoveFolderOp runs a chain of waits: for a change at the new place, for a folder that left here, and for a file moved within. After that it reports success and the move goes ahead. None of these checks asks whether a different synced folder is sitting at m_sDownloadFilePath. So when the target is an existing directory with its own folder row, the move falls through into what amounts to a merge. The other folder's queued change then moves the combined contents, and the two service folders end up tangled.

I'll add one more wait at the end of that chain, WaitForFolderAtNewPlace. It only acts when the target is a directory and SelectSyncFolderData finds a row there. The row must also have a different m_FolderID from ours and a m_FolderSysType other than the root type. I'm using a local constant of 18 for the root type, and I should check that value against its definition elsewhere. If the occupant is part of a ring of queued moves, waiting can never free the place. In that case the helper shared with the rename op, DownOps::StepFolderAsideFromRing, moves the folder in the way aside and we wait for the queued change. That helper works on folder records now that QueuedNewPlace and ClosesRing are templated over the record type. FreeCopyPath also has to skip paths held by folder rows, so a stepped-aside folder doesn't land on another folder's recorded place.

Otherwise we wait by name: always the first time, and after that only while the occupant's own relocation is still queued. That check goes through the isFolderRelocationQueued link, which presumably is built on the new QueuedFolderRelocations. Once the waits are spent and nothing is queued, we return false and the old merge behaviour stays as the fallback. I prefer this to refusing outright, because a folder that genuinely stays would otherwise block the move forever.

Tests should cover several cases. A swap of two folder names in one listing should resolve without any merge. A target folder whose move is queued should make the task wait repeatedly. An unqueued occupant should get exactly one wait and then merge. A root-type folder or the same folder ID should never trigger a wait. Finally, the rename op should step aside from a ring in the same way.